The cover tray lists on the special-pages sheet page need to offer the job's own tray ("ジョブ設定を使用", code 20) as the first entry. Today a tray row cannot offer it at all, so a cover cannot be told to follow the job's tray setting.

Today TrayChoicesFor turns a row's offer bits into TrayChoices: automatic, same-as-cover, stock and installed marks from the bits alone, then bypass and special from the sheet. SetupTrayList hands these to CTrayComboBox::Setup. Its last argument is always passed as 0, so the job's tray never appears. Setup probably already knows how to put tray 20 first when that argument is set, and that is worth a check. If so, the fix is to carry one more choice through. I'm adding a TrayOffer_JobTray bit and a jobTray field. I read it beside sameAsCover, before the early return for a null sheet, because it depends only on the row's offer and not on the sheet. Setup then gets the value instead of the constant 0. The front and back cover rows will carry the bit together with Special.

The tests should pin down several points. A row with no job-tray bit never reports jobTray, whether a sheet is given or not. The bit alone with no sheet does report it. In a real combo with JobTray and SameAsCover set, the shown codes begin with 20 and then 24. With no bits, 20 never appears.